A rafter that runs as one member over two elements whose design types each fix a depth, for example 600 and 450 deep stepped at a splice, is analysed at depths taken from the member's taper line. That line can run deeper than either type, say from 750 down to 450. The check then takes the fixed depths, so every pass reports the member as checked at other sections than analysed, and the design never converges. Each such element should be analysed at its own type's fixed depth, so the run is accepted.

DerivedSections builds each member's element sections, one start/end pair per element, from the member's depth line. In the branch that interpolates between two geometry points, DepthAt sets both ends. In the other branch they come from the designed stations. Neither branch looks at an element's design type. When the type's KeyKTK reads "KTK=2,<depth>", the depth is fixed in the model's length unit. The check honours that fixed depth, but the analysis section follows the taper line, which can run deeper over the element. So analysis and check disagree on every pass. For the stepped rafter, the line runs 750 at the eaves, 600 at the splice and 450 at the ridge.

I'll leave the line alone, since it is what the member's other elements are sized by. After both branches fill the result, I'll overwrite the start and end depth of any element whose type fixes one. I prefer this to teaching DepthAt about element types because it keeps the taper logic untouched and covers both return paths the same way. Parsing goes through ParseReal on the text after "KTK=2,". I only accept a value that is strictly positive, and a non-number or a zero falls through as no fixed depth. The loop is bounded by both ChainElements and the sections vector, so a size mismatch can't index past either. Widths and other fields stay as derived.

The test needs a fixture of the stepped rafter, bars 5 and 6 at 600 and 450. It should pin down that the run finishes with the analysis passed, and that no pass after the first logs "khác tiết diện". The .tdt should give h1 equal to h2 at 600 for 5 and 450 for 6. The .S2K I-section depths should include 600 and 450, with nothing deeper than 600.